When a database cannot be opened, the error box shows only Jet's sentence, such as "cannot open" or "disk error". The user is never told the real reason: that the path is a folder, that they may not read the file, or that the disk is full. The developer detail for unrecognized files also misleads. An empty file is described as a page lying past the end of the file. A Jet 3 file is described only by a version byte, and a text file by its page count. I want the system's reason to reach the user in one plain sentence after Jet's text, and the detail to name what was actually found.

Today a JetError carries a message, a developer detail and sometimes a hint. When the engine fails to open a file, what the operating system said is folded into the detail string, for example "open '…': Is a directory (errno 21)". That string goes to standard error and never reaches the box. The box can only add the engine's hint, so a folder, a refused read and a full disk all look the same to the user. To fix this, the error has to carry the file problem and path as data, separate from the text. The UI can then turn that into one translated sentence. I expect jet::JetError to expose Cause() as an optional FileCause holding the os::FileProblem and the path.

The operating system layer needs a finer distinction first. A folder currently comes back as NotAFile, and the box should say "is a folder, not a database file" rather than only "not a database file". So os::FileProblem gains Folder, and opening a directory reports it. Its own tests need that updated too.

Not every failure should carry a cause. A missing file already gets Jet's NotFound text, which names the path. Appending a system sentence there would only repeat it, so I want the cause to be absent in that case. When the engine has its own sentence about the file, such as the Access 97 hint, that sentence wins and the system reason is dropped. The box then never shows both.

I also want to fix the header refusals, because the detail currently reflects the order of the checks rather than the problem. An empty file and one cut to 3000 bytes both say "page 0: lies past the end of the file (0 whole pages)". A 34000-byte text file is described by its size instead of by the missing signature. A Jet 3 file says only that version byte 0 is not Jet 4's 1, and an ACE file says only that "Standard Jet DB" is missing. I want an empty file to say so plainly, and a file that lacks the signature to say that first. A short but signed file should report its whole-page count. The version and signature refusals should name what the file is: "Jet version byte 0: Jet 3, Access 97" and "\"Standard ACE DB\", version byte 2: Access 2007 or later". Probably this means reading and judging the signature before counting whole pages, with the empty file handled first.

For the tests, the folder case can use the real system file system on the test directory. It should assert the Folder problem and the directory path. The unreadable case cannot rely on chmod, because a test run as root reads anything. So I need a small fake file system whose Open always throws a FileError with FileProblem::Denied and the system's "Permission denied" words. Every other operation passes through to SystemFileSystem(), so only the refusal is fake. Opening the base path through it should yield a Denied cause with that path. The missing path should yield no cause at all.

The detail table in refusedWithJetsMessage_data needs its expected strings updated to the new wording for the empty, header-truncated, Jet 3, ACE and not-a-database rows. The two-page truncation row keeps its existing text. The error-box tests elsewhere cover how each cause becomes a sentence. These tests should pin down only that the engine reports the right problem and path, and nothing when Jet's text is enough.